The gallery form only shows panels, labels, images, scroll box and the various buttons. Many standard controls the toolkit offers never appear on it: a slider, check box, group box with radio buttons, edit, combo box, list box, memo, status bar and a timer. So nobody can look at them or try them side by side. I'd like the form to show all of these and wire a couple of them together. The slider's value should show up elsewhere on the form, and a running seconds counter should tick. A group box should paint its inside in its own colour around its children.

Right now the constructor sets the client area to 360 by 260. The top panel, Panel1, is 360 wide, and the OK and Cancel buttons sit at y 228, at x 186 and 274. There is no free room for another column of controls, so the first thing is to make the form bigger. I'm going to 560 by 300 and stretching Panel1 to 560 so it still spans the top.

Layout comes next. The left column already uses x 186, so a track bar at {186, 146} and a check box just under it fit below what is there. Everything else goes into a new right-hand column starting at x 362: a group box titled «Масштаб» with two radio buttons, then an edit, a combo box, and a list box and memo side by side. OK and Cancel move down and right to 396 and 477 at y 248, which keeps them in the bottom-right corner of the larger form. A status bar at {0, 281, 560, 19} ends exactly at 300, the new client height. I'm giving it a fixed rect rather than an alignment, so if the status bar doesn't align itself to the bottom, resizing the form could leave it stranded. That still needs a look.

I'm building every visual control with the same Place helper the rest of the constructor uses, so names, parents and setup stay uniform. The radio buttons get GroupBox1 as their parent, not the form, so their rects are relative to the group box. The timer has no window and no rect, so Place doesn't fit it. I'm creating it with new TTimer(this) and setting its name by hand, so the form still owns and names it like the rest.

For the wiring, the track bar's OnChange writes the position into Edit1 and into the second status panel with a percent sign. The timer fires every 1000 ms and writes an increasing seconds count into the third panel. It keeps the count in a mutable lambda capture rather than a new member. I'm assuming SetParams(90, 1, 100) leaves the position at 90. OnChange probably doesn't fire during construction, so I'm setting the starting texts myself: "90" in the edit and "90%" in the panel. Otherwise the form would open with blank or wrong values. The new members and the includes for the new control headers have to go into the form's header.

The group box also needs a fix. Once it holds children, its inside around them should come out in the group box's own colour, not whatever erase handling it gets by default. I'm giving TGroupBox a WndProc that handles WM_ERASEBKGND when a device context comes in WParam. It fills ClientRect() with color_, sets the result to 1 and returns, and passes every other message on to TWinControl::WndProc. Without that, the new Масштаб box would probably show a stale or mismatched background around its radio buttons.

A test should make a form with a group box in a distinct colour and a radio button inside it, show it, pump messages, and sample pixels. One pixel below the child and one beside it should be the group box colour. A point outside the box, such as (5, 5), should stay the form's colour. That pins down both that the inside is filled and that the fill doesn't leak past the box. A test that moving the track bar updates the edit and the status panel would also be worthwhile if the harness can drive the slider.